The level select screen shows every shipped level in one flat grid with a single backdrop and one hint line. Now that shipped levels are grouped into worlds, each with its own name, backdrop and music, players should be able to see which world they are in and turn between worlds with PAGE UP/DOWN or on-screen arrows. Locked worlds should show as locked, with a hint explaining how to unlock them, so progression is clear.

Right now the UI renderer header only forward-declares LevelSelectLayout. drawLevelSelect takes the selected index, the full list of level files and the bests, and draws one grid through drawLevelCells(layout, selectedLevel, bests). Nothing tells it about worlds. I want to hand it one page at a time. The level files, bests and selected index will be the current world's slice, with selectedLevel set to -1 when the cursor is on another page. Next to them goes a WorldPage describing that world: name, number, page count, background, locked flag and locked hint. I'll give it a default of {} so existing callers, and the case where no worlds are in play, keep working unchanged. For a `= {}` default on the const reference parameter the header needs the full type, so I'll include ui/LevelSelectLayout.h and drop the forward declaration. WorldPage probably lives there too; I still need to check that.

A new private drawWorldHeader will draw the title and the two page buttons. drawLevelCells also gets the page so it can dim locked cells. I'm sending the view in from Game rather than having the renderer query the manifest, because Game already knows whether the shipped worlds are in play (playsShippedWorlds) and what has been unlocked.

For tests, I'd pin down four things. An empty page draws no header and keeps the old hint. A single world shows no arrows. A locked page shows its locked hint. A selection on another page highlights no cell.